The automatic data-takeover notice, and the rejection notice that reuses the same window, appears wherever the window system decides to put it. It can end up off to the side or on top of the card that the evaluation is about to show. The notice should open in a predictable spot: centred horizontally on the screen and high up, clear of that card. Once it is showing, it should stay where it is.

Right now both Zeigen and AbweisungZeigen end the same way. They fill in the labels, show or hide SchliessenButton, then call adjustSize, show and raise. Nothing places the window, so its first position is left to the window manager, and the evaluation card can easily cover it or be covered by it. I'll move that shared tail into one private helper and add the positioning there, so the two entry points can't drift apart. The helper goes in the class declaration's private section.

The position is worked out after adjustSize, because the width and height depend on the new text. I use the primary screen's availableGeometry so taskbars are left out. The window is centred horizontally and its vertical centre sits a quarter of the way down the available area, not at the middle, so it stays above the card. I only move the window when it isn't already visible. A second call, such as a rejection coming in while the notice is up, should update the text without making the window jump or undoing where the user dragged it. If primaryScreen returns null, I skip the move and just show the window. A test should check where the window lands the first time it opens, that a second call while it is visible keeps its position, and that show and raise still happen in both paths.